The test SlowServerTimesOutAndTheNextAnswers is flaky on a loaded machine. When virtual time advances before server 1 has received the request, for example while the TLS handshake is still running, the request fails in the wrong way. The test should pass reliably regardless of machine speed.

Right now the test marks server 1 as "slow" for kVersion and then calls get(kVersion, 3000). That helper probably starts the request and drives virtual time forward in one step. If the machine is slow, the clock can jump past the receive bound before server 1 actually has the request. The timeout then fires during connection setup instead of while the server sits on the request, so the failover path the test means to check is not the one that runs. The assertions that instancesAsked is {1, 2} and that currentUrlIndex ends at 2 then become timing dependent.

I'll split the helper apart. First I start the request with client.get. Then I wait, in real time, until instancesAsked(kVersion) is non-empty, which shows server 1 is holding the request. Only after that do I hand the request to runOnVirtualTime with the same 3000 bound. Using ASSERT_TRUE on waitUntil means a stall fails clearly instead of hanging the test. waitUntil comes from the support EventWait header, so that include has to be added. The expected return value and the order of instances asked stay the same.